The scanner's only token test checks a few short sequences, so a mnemonic that is mis-spelt, missing or mapped to a neighbour's token could go unnoticed. Before the matching is reworked for speed, a test should pin down that every mnemonic yields its own token code.

Today the scanner finds tokens by a longest-match walk over one ordered rule table, with the earlier rule winning a tie. I am about to change that. Tokens will be read in place in the reader's lexbuf, and the first character of a token will decide which rules can match at all, with the mnemonics kept in a table of their own. That kind of change can easily drop a mnemonic, give two mnemonics the same token, or let a longer one such as ADDC, BRNE or RETID lose to a shorter prefix. The existing TokenSequences test covers only a few cases, so it would not catch most of these mistakes.

I will load one line holding all the mnemonics in token order and collect what yylex returns. Collection stops at TOK_END, or as soon as P2 turns non-zero so that only the first pass counts, since the source is scanned twice. The expected list runs AND through ST, then IN through NOP, then EOL. It is built from the token ranges, so it relies on the token enum order. There are probably codes between ST and IN that are not in this list, and that still needs a look. The test needs std::vector.